Reading a file can hang forever if the path turns into a FIFO, or some other non-regular node, between the moment we stat it and the moment we open it. The open blocks waiting for a writer. The read should just fail for anything that isn't a plain file, and never stall.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting anything that is not S_ISREG. That check comes too late. Opening a FIFO read-only blocks inside open() until a writer shows up, so we never get to fstat. Any stat done earlier by a caller doesn't help, because the path can be swapped between that stat and our open. Opening a terminal device could also make it our controlling terminal.

The fix is to add O_NONBLOCK and O_NOCTTY to the open flags. With O_NONBLOCK a FIFO opens immediately, the existing fstat/S_ISREG check rejects it, and we return false. O_NOCTTY covers the tty case. For regular files O_NONBLOCK has no effect on reads, so I don't need to clear it. I'll update the comment to say why the open uses these flags. A test should create a FIFO at the path and check that ReadWholeFile returns false promptly instead of hanging, and that a regular file still reads correctly.